On the printed report, a long credit union name is cut short with an ellipsis to fit the room before the Report Date column. A shortened name can fail to identify the credit union. The full name should print and wrap onto as many lines as it needs. The report date should stay beside the name's first line, and the next row should start below the name's last line.

The confirmation printout already has a routine, wrapToWidth, that does this kind of wrapping. Continuation lines go under the line's own beginning with its leading blanks repeated. A line breaks after a blank where there is one, otherwise where the width runs out. The routine sits in an anonymous namespace, so the report printout cannot reach it. Its printRow uses FitText for every item and shortens anything too wide. I'd rather expose this routine than write a second wrapper for the report. I'll rename it WrapToWidth to match the file's public naming (ConfirmationPrintText, PrintConfirmation), declare it in the confirmation header, and update the call in PrintConfirmation.

On the report side, an item will get a flag to wrap instead of shortening. Only the credit union name will set it. printRow already starts every item at the row's first Y and tracks the lowest Y used, so a wrapped item only needs to raise that lowest value. Tests should cover three cases: a name that fits, a name broken at a blank, and a name with no blank that breaks at the column width. They should also check the date's Y and that "Annual Meeting Date:" comes below the last line.